The native planner only handles one sample at a time. It reads every stimulus from that sample's state as it stands when planning. A run over many samples therefore cannot share one native plan. A stimulus given per step, as an array of shape (steps, samples, …), cannot be read where it lies, step by step. I want one native plan to cover several samples of the same shape, with per-step stimuli read in place. The results must match the numpy path, including snapshots and write-back after a chosen step. Otherwise batched runs lose most of the native speed-up.

Right now `Planner` takes a single `WorkingState`. Each slot is one dense block. Each slot has a `source_`, which is the value it starts from. Written slots get their own `Storage`, and unwritten ones point straight at a contiguous copy of their value. Two decisions depend on `source_` being the only truth. One drops an output copy when its source and destination are the same object. The other marks a slot as spikes when its value holds only zeros and ones. The key list also records `constant = source_` for every unwritten slot, and `write_back` and `native_snapshot` read each slot's single block.

To plan several samples, every one of those judgments has to hold in every sample, and per-step stimuli must never be treated as constants. Per-step stimuli are the entries of `s_.step_inputs`. So I record, for each slot, where its starting value lives in a sample's state: the activations or membrane dict, plus the key. That gives me `start_value(slot, b)` for any sample. I also record which step input, if any, feeds the slot.

The engine side now has `sample_stride` and `step_stride` on `Slot`, and a `Frame` that resolves a block for a given sample and step. Storage follows from that. A per-step stimulus points into the caller's array at sample `sample_ids_[0]`, step 0. Its sample stride is one block and its step stride is `shape[1] * size`. That only works if the run's samples are consecutive in that array, so I require it, and I require the trailing shape to match the slot size. Failing `require` probably makes the planner return nothing, so the numpy path goes on. Written slots, and constants that differ between samples, get `size * batch` storage, filled per sample from `start_value`. A constant that is the same object in every sample keeps pointing at one shared array with stride 0. I could copy everything per sample, but sharing avoids duplicating large stimuli and weights in the common case.

There are several edge cases. An output copy may be dropped only if its source is not per-step and source and destination are the same object in each sample. Any instruction reading a per-step slot must be dynamic, even if nothing in the program writes that slot. The zeros-and-ones test must hold in every sample's value, or across the whole per-step array, since one non-binary sample would break the spike-summing shortcut. Per-step keys must not get a `constant`, so `write_back` stores the step's slice rather than the original value. `spike_totals` grows to `batch * counters()`. Zero-byte slots still get storage but skip the copy.

`write_back` and `native_snapshot` now take a step, because a per-step slot's value depends on which step it is read at. The caller passes `first_step + completed - 1`. `write_back` remains single-sample and reads sample 0. I also expose `activation_slot` and `slot_value` so batched callers, probably the recorder, can read any sample at any step. `plan_native` changes its signature, so every caller needs updating, and `run_native` feeds a `StepRange` to `run_steps`.

Tests should check several things:
- A batch of samples with a per-step stimulus matches the numpy path sample by sample.
- Snapshots show the stimulus at the right step.
- Non-consecutive sample ids fall back rather than misread.
- A sample with a non-binary stimulus disables the spike shortcut for the whole plan.
- A constant that differs between samples gets separate per-sample values.